The "Keldane..." entry in the Import menu does nothing today, because it has no procedure behind it. It should ask the user for a Keldane hull file through the window's dialogs and add the imported hull to the document. That way Keldane data can be brought in from the menu like the other supported formats.

In the Imports table the Keldane row has fdNone, no title, extension or filter, and nullptr for both procedure slots. That leaves it as one of the placeholders the comment describes. The Geometry row uses fdGeometry and a file-based procedure, ImportGeometry, placed in its slot directly rather than wrapped by the Run template. The Run wrapper takes a file name that the menu code picks through a standard file dialog. The Keldane reader, ImportKeldaneHull in IoKeldane.h, probably wants to run its own dialog, since the test expects the dialog title "Import Keldane Hull". It takes IUserDialogs& and TGeometryList&, so it doesn't fit Run. I add a sibling template, Ask, that adapts a dialogs-driven procedure to the second slot's signature (IUserDialogs&, TGeometryInterface&). I keep fdNone and the null dialog fields so the menu code doesn't open a dialog of its own as well. I need to check that the dispatching code calls the second slot when fdNone is set. I also need to check that it enables the item whenever either slot is non-null.

The test should find the "Keldane..." action and confirm it is enabled after UpdateActions. It should pre-select a small .kdn file through the fake dialogs, trigger the action, and check that the document gains exactly one item. It should also check that the last file dialog shown had the Keldane title, which proves the reader drove the dialog.